The window-restore tests are more brittle and scattered than they need to be. The three-point tolerance on a restored frame is checked in its own test, apart from the data-driven test that already covers size increments, so the tolerance rules live in two places. The test for a failed size write also compares the entire log transcript line by line, so any harmless change to debug output or to logging order breaks it. I want the tolerance cases gathered with the increment cases, and the failure test to check only the log lines that matter.

Right now `toleranceIsThreePointsInclusive` builds a `Desk`. It restores windows that land off by exactly 3.0 in one direction and by -3.0, 3.0, -3.0 in several directions, and expects no error. It then expects `positionAndSizeMismatch` when a window lands off by 3.01. Further down, `sizeIncrementsWidenOnlyTheSizeTolerance` is already data-driven. It takes an optional increments `Size`, a `Rect` of offsets (x, width, height, with y unused), and whether the window counts as arranged. The plain three-point tolerance is just that same check with no increments, so it belongs in the same table.

I'll delete the standalone test and add three rows with an empty `std::optional<Size>`. One is off by x 3 and should be arranged. One is off by x -3, width 3, height -3 and should be arranged. One is off by x 3.01 and should not be arranged. The second row keeps the off-in-several-directions case. I'll also rewrite the comment above the data function so it states the inclusive three-point rule first and the terminal cell-snapping rule second. One thing still needs a look: the old test asserted the specific `positionAndSizeMismatch` error, while the table only checks whether the window ends up arranged. I need to confirm the test body's notion of "arranged" still tells the 3.01 case apart in a meaningful way. If the exact error matters, a restore test elsewhere probably still pins it.

In the attribute-unavailable test, the current `expected` vector lists six `LogLine`s, including debug frames and a repeated "AXSize write returned -25200" line. That makes the test fail whenever unrelated debug logging shifts. What the test actually cares about is two things. The failure line should carry the Japanese message "サイズを取得できませんでした（AXError: -25200）。" together with the measured frame. The write-back should then move the window back to (10, 20, 300, 200). So I'll compare `k.log()[3]` as a full `LogLine` at error level, and `k.log()[4].text` against the write-back text.

Those two checks still depend on index positions, so they assume the first three lines stay in place. Even so, they are far looser than comparing the whole transcript. The existing checks on the returned `attributeUnavailable` error and on the frame equalling `before` stay as they are.